The conditioning menu, which covers the seasoning table and the cycle test, reaches into the whole MainWindow for everything it needs. It uses the menu actions, the form registry, modal page opening and the cycle timer. Because of that it cannot be built or tested without a full main window, and it sits tangled with shell internals. It should depend only on the pieces it actually uses, in the same way the other menus are being reworked, while keeping its behaviour exactly as it is now.

Today ConditioningMenu takes a MainWindow reference, parents itself to it, and keeps it as main_. It uses main_.menu.menu_Season to hook up the click and main_.openModalPage to open the schedule. It uses main_.forms to find, get and unload the SeasoningPage, and it passes main_ whole into CycleTest. CycleTest in turn reaches for main.CycleTimer, main.menu, main.state, main.panels and main.command. So the real dependencies are the menu actions, the form registry, the shell's modal-page action and one timer, plus the state, panels and command that CycleTest uses.

I plan to switch the constructor to take a ConsoleContext by value, a ShellActions reference, the cycle Timer and an explicit QObject parent. I'll store ctx_ and shell_, and forward ctx, shell and the timer to CycleTest, whose constructor is changing in the same way. I could have handed the timer in through the context, but it belongs to the window and only the cycle test uses it, so passing it on its own keeps the context small. The includes change from shell/mainwindow.h to the ui headers for the form registry, the main menu and shell actions.

SeasoningPage is now constructed from (ctx_, shell_) instead of main_, so its constructor and the place that builds ConditioningMenu both need updating. I also need to check who now supplies the parent, since it is no longer implied. The existing behaviour must survive. haltRuns still halts the cycle test and any open schedule. A schedule closed without a run is unloaded, and a running one stays. A test should pin down both outcomes of openSchedule and confirm that haltRuns reaches both runners.